The console view repaints its whole page every frame while text streams in, so a fast stream of lines costs a lot of painting. It should behave like a terminal: when lines arrive, shift the existing pixels up and repaint only the rows that changed. This matters most during long transfers and output floods.

Today CConsoleText::NewLine bumps caretRow_ until the last row. After that it either pops the front line, once lines_.size() exceeds kHistoryLines, or increments scrolledLines_. A view that wants to scroll its pixels by the number of lines the page moved cannot read that from scrolledLines_, because scrolledLines_ stops growing once the history is full while the page keeps scrolling. So I want a separate monotonic counter, scrollCount_. It is cleared in Reset and incremented on every NewLine that happens at the last row, whichever branch runs after that. It is a 64-bit value so it never realistically wraps, and the view can take differences between two readings of it.

The view keeps the counter value it last painted and the caret row it last painted. It scrolls the pixels by the difference and updates the rows from the old caret row, shifted by that amount, down to the current one. Whenever the difference exceeds lastRow, or the user is scrolled back, or a full redraw has been flagged, the view paints the whole page instead. The flag is set for a new page, for progress-line changes, for scroll-bar actions and for the transfer start.

A test should pin down three things. The counter keeps rising after the history caps even though scrolledLines stays fixed. It does not move while the caret is still above the last row. Reset clears it to 0.